The batch commands (report, import, the exports, the tree commands) each build the same outcomes for themselves: a usage refusal, an object that is not found, a database failure, and a check of --people. The messages and exit codes can drift apart between commands. One shared set of these outcomes is wanted, so every batch command answers the same way.

Today RunBatchReport checks --people inline and builds the "Объект \"%1\" не найден в базе данных." message once. BuildObjectForBatch builds that message a second time. The exchange and tree files each keep their own anonymous-namespace usage() helper, and the tree file also has a dbFailed() helper. The exchange file has peopleOf with a bool out-parameter and its own copy of the people message. The exit codes and texts match only because each copy was written with care. I am declaring the shared pieces in this header: BatchUsage, BatchNoObject, BatchDbFailure and ReadBatchPeople. ReadBatchPeople resets the count, leaves it empty when --people is absent, and returns a refusal when the value does not parse. That covers both the report and import paths.

Several commands write one object's table to a file, and each one checks the output type, connects, finds the object and writes. So I am also adding RunBatchObjectExport, which takes the write step as a std::function returning an optional failure message. The type refusal comes before any connection attempt, and a DbError thrown inside the writer maps to the database-failure code. The include list grows by QStringList and functional for this. Tests should pin down each exit code and message: a bad --people value, a missing object, a wrong file type without a database connection, and a writer failure giving the write-failed code.